Choosing items in the options menu while the plugin is playing changes engine state from the UI thread in the middle of audio processing. Toggling the improved drum model rewrites three model flags and stops the kit players; toggling per-pattern parameters applies stored pattern values and flips the setting, all while a block may be reading them. The simple on/off switches are plain ints shared with the audio thread. These menu actions should take effect cleanly between audio blocks, with no half-applied state.

Right now handleOptionsMenuResult grabs a Synth808 reference from processor.engine and edits it directly. For kImprovedModelItem it toggles improved909, copies it into improved808 and improved606, then calls stopKitPlayers; an audio block running at the same time could see the three flags disagree or have players pulled out from under it. The kSwitchItems table holds member pointers to plain int flags like useOutputLimiter and useLatchPitch, which the audio thread also reads. The processor side is moving to a model where UI-thread edits run inside editEngine, between two blocks, so this file has to follow.

The switch flags become std::atomic<int>, so the member-pointer type in SwitchItem and the toggle helper's parameter change to match. A single flag flip does not need a block boundary, just an atomic store; toggle reads then writes, which is probably fine because only the menu writes these. The improved-model change does need to be grouped, so it goes into one editEngine lambda working on the engine it is handed, and the local engine reference goes away. For the pattern-parameters item, applyPatternParameters now wraps its own editEngine call, so calling it inside my lambda would nest; instead I call applyStoredParameters with e.currentPattern, keeping the apply-toggle-apply order so switching off still applies the stored values one last time.

A test should toggle the improved model and check all three flags end up equal, and toggle pattern parameters both ways, checking the current pattern's stored values land in the host parameters each time. Other places that take these flags by plain int reference probably need a look.